The table page tests still drive everything through the Workbench and its inherited form-handler names: Option2_Click, lbecher_Click, optscema_Click, Command9_Click, the burette's Image3_MouseDown and Timer1_Timer, and the table's coptab_Click and copima_Click. The bench is now run through the bench controller, which takes named actions over a plain state. The table tests should exercise that path, so that they check the real behaviour and not a legacy surface that is going away. The rows, cell texts, copies and header pictures must behave exactly as before. Only the way the tests reach them should change.

At present the table test fixture builds a Workbench and hands bench.rows() to the MeasurementTable. It primes the bench with setDefaults and Option2_Click(0). To pour, it presses the burette's Image3_MouseDown, ticks Timer1_Timer while pouring() holds, then calls Image3_MouseUp. The row-format tests call MeasurementRows::rowTexts and compare the result with a QStringList. All of this is written against the handler-named Workbench, which the bench controller replaces. The graph-page and parameter-panel tests, and the illustration panel, are moving off it in the same way, so the table page should follow.

Under the controller, the row model probably lives in the state, as state::MeasurementRows. rowTexts then returns std::vector<std::string>, which changes the RowCase cells field. The pKa test has to compare against a plain string literal, and the size check needs an unsigned 6u. In that test the local EngineState is called "state", and the state namespace is now in use, so I rename the local to "engine" to keep the two apart. The table is built on bench.state().rows.

The awkward part is refreshing. The Workbench presumably told the table when rows changed. With the controller, the test has to connect BenchController::changed to a lambda that calls table->showRows() when the Changes include Changed::Rows. I could make the table subscribe to the controller itself. I keep the wiring in the fixture instead, because the table stays a plain view over the rows and the test then shows the same connection the main window probably makes. That connection is worth a look, to confirm the window connects the same way. The connection has to be made before setDefaults and switchSituation run, or the first row at 0 mL would never be shown.

Each handler maps to an action. Option2_Click(0) becomes switchSituation 0. lbecher_Click(i) becomes chooseSolute i. Option1_Click(1), "Solution basique", becomes chooseNature false, because the new action takes an acid-or-base flag and not an index, and I need to get that polarity right. optscema_Click(1, false) becomes showApparatusPart with ApparatusPart::PhMeter and false. Command9_Click becomes restoreGraph, and Command13_Click becomes quickTrace. For pouring, pressTap(Input::Mouse), then repeated pourTick while state().burette.pouring, then releaseTap. The copies become copyContents and copyPicture on the table. Readings come from state().readings.pH and state().rows.contentsText(), which are std::strings and need QString::fromStdString before comparing with the cells.

A few edge cases need care. The pour loop must still stop when pouring ends on its own, so the condition keeps reading the state on every tick. With the pH-meter hidden and the graph restored, no rows may be added, and a header-only table still copies as one line of tabs: five for six columns, three for four. When the solute changes to the strong acid, the current cell must still move to column 3.

The tests should pin down that every expectation stays the same: the 0,0 first row, 52 rows after the quick trace ending at 25,0, equal acid and base halves at 10 mL of ethanoic acid, the column counts for strong species, and the clipboard operations. The only change is the route. If anything fails, the cause is probably a mismatch in the action mapping or a missing Rows change, not the table itself.